When the node runs with mining enabled, the RPC methods cannot see the miner, so they cannot report whether it is running or at what hash rate. The wanted outcome is for RPC clients to get live miner status once mining has started.

At present the RPC node is built from the chain, pool, params and peers, and has no way to learn about the CPU miner. The driver now creates a mining setup after the RPC server is up, so the miner only exists later. I therefore need a late setter on RPCNode that passes the miner to the rpc service. The service probably expects an rpc::MinerStatus interface, not a concrete mining::CpuMiner, so that the rpc layer does not depend on mining. To fit that, I write a small adapter in an anonymous namespace. It forwards IsRunning and casts HashRate to double, and the service holds it as a shared_ptr.

Passing null clears the view, which covers the case where no miner is set. The adapter holds a reference to the miner, so the miner must outlive serving. The driver stops the miner before it stops the RPC server, so I still need to confirm that nothing reads the reference in the window between those two stops. The header also needs the cpu_miner include. A test should check that the RPC status matches the miner once it is set and shows no miner after the view is cleared with null.